Every document request asks the file system the same things several times over. It resolves the path to check that it lies inside the document folder, asks whether it is a folder, asks whether it is a regular file, asks whether it can be opened, reads its modification time, and only then opens it through a buffered file stream. That is many system calls per request, and the file can change between the questions and the open. The goal is to settle all of this with one open where possible. Answers must stay the same, including folder listings, index documents, 403/404 and byte ranges.

Today ProcessRequest sets OutsideRoot from FitsFileSystem and DocumentInsideRoot. It then probes IsRegularFile and IsDirectory to add DefaultDoc to a folder path. DispatchGetOrHead asks IsDirectory again to choose a listing. SendDocumentWithHeader calls FileTimeOf and finally opens a TBufferedFileStream with a 65536-byte buffer. Each of these resolves the path again. Nothing ties the file that was checked to the file that is sent.

I want one descriptor to answer all of it. The folder and the relative part are opened so that neither the path nor any link in it is resolved outside docDir. An fstat on that descriptor then gives the kind, size, mtime, dev and inode. If that succeeds, the document is inside the root by construction, and OutsideRoot is false with no realpath needed. If it cannot be settled that way, the connection falls back to the existing checks, unchanged. That covers a missing file, a link leading out of docDir, or a kernel without openat2. Falling back keeps hoAllowOutsideRoot and the "name the file system cannot hold" rule working exactly as now.

The found document needs to be an object that owns its descriptor. It should be non-copyable, close the descriptor on Reset, and hand it over with TakeFd. The connection keeps it as found_, and DocumentIsDirectory and DocumentIsReadableFile use it only while its Path still equals Document. When the path names a folder, the index document is opened with OpenRegularFile, which follows links as any path does. If that succeeds, the folder's record is replaced by the file's. If it fails but IsRegularFile agrees, Document still moves to the index and the slow path handles it later. A special file is found but left closed, so it still goes through the general file stream.

For sending, I don't want TBufferedFileStream reopening by name. A pread-based stream over the owned descriptor avoids both the reopen and the seek state. It needs no buffer of its own, because the connection reads whole blocks. A read error reads as end of file, and EINTR is retried. A second stream over shared, immutable bytes serves cached compressed documents. Both are read-only, like THttpRangeStream, which already has the "Stream is readonly" Write/SetSize and a Seek against its size. Rather than copy that three times, I'll lift it into a read-only base class. The base owns pos_ and asks each subclass for End(), so THttpRangeStream loses its own Write, Seek, SetSize and pos_. I'll also add SingleRangeSource, so a one-range answer with no part headers can read straight from the document stream at the right offset. The docFile_ key is reset at each request line and filled from dev, inode, size and mtime, probably for the compressed cache; that use still needs a look.

Headers need care. LastModified must come from found_.MTimeSec when the file is open. The descriptor must be released to the stream and found_ reset, so it is not closed twice. If the stream is never built, the descriptor must still be closed.

Tests should pin down the following:
- Write and SetSize on each read-only stream raise "Stream is readonly".
- Seek from the end uses each stream's own length.
- A negative target returns -1 and leaves the position unchanged.
- pread reads stop at the file's size.
- A link pointing out of docDir still produces the same 403 as before.
- A folder with and without a trailing slash picks up DefaultDoc.
- A single range reports the right start.
- A FIFO inside the root does not hang the server.